Today a conversion run in one-to-many mode works through the listed files strictly one after another, even when the machine could handle several at once. On long lists this makes the run much slower than it needs to be. I want one-to-many to be able to convert several files at the same time, just as one-to-one now can. A setting of one job must keep the current serial behaviour exactly. Error trapping, statement numbering, the split option being read fresh for each file, and cleanup of each temporary intermediate must all work as they do now.

RunOneToManyLoop currently handles everything inline. It reads the list bound at statement n. Then, for each index, it calls ConvertListEntry starting at n + 2 into an intermediate. If the save worked, it reads the split option at afterTurn, splits at split, and deletes the intermediate at remove. It advances the counter at remove + 2. Because the body is inline, nothing outside the loop can run a single turn on its own. The side-by-side runner needs exactly that: a function that takes an index, a trap and a record.

So I'll lift the body into OneToManyTurn(host, trap, index, firstStatement, record). It returns early when the entry isn't saved, which skips the option read and the delete just as the old if did. The statement offsets are now counted from the turn's own first statement. The loop becomes the bound read, the turn at n + 2, and the counter step at n + 2 + 2 * kOneToManyTurnStatements. With kOneToManyTurnStatements defined as 2 + kConvertListEntryStatements + kSplitIntermediateStatements, the afterTurn, split and remove numbers and the step all land on the same values as before. kOneToManyStatements also keeps its old total. I prefer this to duplicating the turn inside the parallel path, because then serial and parallel runs share one body and one numbering.

The turn must touch nothing but its arguments. Each job gets its own trap and its own RunRecord, and name claims go through a shared ClaimedNames set, so concurrent saves can't take the same name. The caller needs a OneToMany dispatcher that keeps RunOneToManyLoop when jobs is at most 1. Tests should pin down that serial traps still report identical statement numbers, including the counter step. They should check that an unsaved entry skips the split and delete, and that a multi-job run splits every file and leaves no intermediates behind.